The library store needs one play/pause action that the UI can bind to a single button. Pressing it with nothing playing should start music. Pressing it while a song plays should pause that song. Skipping to another song should resume playback. Non-music files must never become the current song. A library with no music should simply do nothing. When a song really finishes on the machine's audio output, the player should move on to the next song by itself. Today nothing checks this against the real Qt Multimedia backend, so a broken end-of-song handoff would go unnoticed.

The existing tests drive the store through a test player that records actions into `m_log` and tracks instances in `m_players`. They build stores with `makeStore()`, `record()` and `current()`. I want the toggle covered in that same style. From a fresh store, the first toggle starts the song the store picks first, B.mp3 in this fixture. A second toggle leaves `playing()` false, and the log's last entry reads "pause B.mp3". `skipSong(1)` then moves to a.mp3 and playback is on again. Calling `play()` with a documents record must leave a.mp3 current. I also want a separate `LibraryStore` whose only file is a PDF. Toggling it must leave no `currentSong()` and no playback, so the toggle never falls back to a non-music file or crashes on an empty queue.

The fake player can't show that a real end of media advances the queue. That path depends on the real Qt Multimedia status signal, so I'm adding a test that uses the real backend. It needs actual audio files. I'd rather not check binary fixtures into the repository, so the test writes two short silent WAV files into a `QTemporaryDir`. A small helper builds a 44-byte PCM header (mono, 8 kHz, 16-bit) followed by zeroed samples. Uncompressed WAV should decode on any backend, which is why I don't use a compressed format. The test checks that each write returns more than 44 bytes, so an empty or header-only file fails loudly. Paths go through `QFile::encodeName` because records take byte-array paths.

On a machine without audio outputs the real player can't play anything, so the test skips when `QMediaDevices::audioOutputs()` is empty. Without that, headless CI would fail spuriously. The clip is 0.2 seconds long, but backends can be slow to open, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 10,000 ms for the current path to become the second file. Before waiting, the test asserts the first file is current right after the toggle.

Outside this test, the store needs the toggle itself, and the real player has to report end of media so the store can advance. I still need to check that the test target links Qt Multimedia, since it now uses `QMediaDevices` and `QAudioDevice` directly. The new includes cover `QFile`, `QTemporaryDir` and the multimedia headers.